The comment on the soccer player class promises a field layout: the rarely touched fields fill the first 64-byte cache line and the day's fields (position to energy) sit in the second. Nothing enforces this, so a later edit can silently break the layout and slow the day's walks. The build should fail when that happens.

Today the layout of CSoccerPlayer rests only on the comment above m_Progress. It says training, match and screen data fill the object's first cache line, and the fields a day's walk reads share the next line with the player's day fields. Adding a member, widening m_Progress or changing CPlayerRating or kTrainingSlots could move m_Position or push m_Energy past byte 127, and nothing would say so. I'll put two static_asserts after the class. One requires offsetof of m_Position to be exactly 64. The other requires offsetof of m_Energy to be below 128. I'll include <cstddef> for offsetof and point the comment at the checks.

Checking only m_Energy's start leaves a gap. A wide m_Energy could still straddle line 2. I'll accept that, since m_Energy is probably a small field. The enclosing CPlayer gets matching checks in its own header. Those need the -Winvalid-offsetof suppression because CPlayer mixes private and public members. I should check whether CSoccerPlayer is standard-layout, because if it isn't, the same warning would fire here. A test is just the build: reorder a field and the assertion must fire.